On Linux, the tests for refused file replacement never run: they are Windows-only, so the Linux write path goes unchecked. A file that cannot be replaced, such as one mounted over itself, should still get its new content, or keep its old content whole if the write fails. A hard-linked file should be rewritten so that every link sees the new content, or none does. A write that fails only when the buffered bytes are flushed must be reported as a failure and must leave neither a damaged file nor a stray temporary behind. These cases guard index files against silent corruption.

Right now `RefusedReplacementKeepsOldFile` opens with `SKIP_UNLESS_WINDOWS`. On Windows it holds the target open without sharing and checks that the write fails with EACCES, that the old content survives and that no temporary file is left. On Linux it checks nothing. The message it expects and the loop that counts directory entries while skipping Wine leftovers are both written inline. I want to reuse them, so I'm pulling them out into `WriteFailure(shown, error)` and `CountEntries(folder)`. `CountEntries` goes through `test_platform::Utf8Path` so that the Cyrillic names resolve the same way everywhere.

On Linux the real equivalent of a refused replacement is a file bind-mounted over itself: renaming a temporary onto it fails with EBUSY. The file itself is still writable, so the behaviour I'm pinning is an in-place overwrite. The write succeeds, the file holds the 64 KiB of new data, and the folder still has exactly one entry. I could skip Linux and test only the rename path, but then the fallback would be code nobody exercises. A bind mount needs privileges the test runner may not have, so if `BindMount` can't mount, the test skips with its reason instead of failing.

An in-place overwrite can die halfway through, and then the old bytes have to be restored. The only reliable way to make that happen in a test is a hook, `platform::SetOverwriteFailureForTesting(n)`, which makes the overwrite fail after n bytes with EIO. I expect a false result, the standard message with EIO on stderr, the old content back, and no leftover copy. There is a subtler case too. If restoring depends on first saving a copy of the old content, that copy can itself be refused. I cover this by running the write in a child process with a file-size cap of 32 KiB. The new content, "short", fits under the cap. A copy of the 64 KiB old file does not. The write has to fail with EFBIG before it touches the file. Running it under `RunInChild` keeps the cap and the signal it triggers out of the test process.

The flush case works the same way. A 3000-byte write sits in the stdio buffer and only fails when it is flushed past a 1024-byte cap. `WriteFileST` should return 0 and `WriteFileBool` false, with the EFBIG message, the old content intact and the temporary removed. This depends on the stream's close reporting an error mark left by an earlier failed flush, such as one inside a seek. So `FileStream::CloseHandle` has to check `ferror` before it flushes, and the stream tests get a /dev/full case that covers both seek-then-reset and seek-then-reopen.

Hard links are the other Linux case where rename-over is the wrong tool. Replacing the name would detach it from the other link, and the second link would keep the stale data. The test, which skips on Windows, links `ссылка.rdb` to the target. First it forces a failure after 2 bytes and checks that the link still reads the old content. Then it writes for real and checks that the link reads the new content and that the folder holds exactly two entries, so no backup copy is left behind.

Alongside this I'm tightening `BaseFile::CompileFromFile`. It opens the file itself, accepts only regular files, and hands the open FILE to the XML reader. A folder or a fifo now gets the plain "Cannot open file" message without the reader ever being reached, and a test checks that for both `SmartLoad` and `CompileFromFile`. The Windows branch of the refused-replacement test stays as it is apart from using the shared helpers.